When the Varnel agent stops while it waits for one job's grace period or report, another part of the agent can still go on to fetch and print the next job. Stopping should halt all job processing at once, so no further job prints after a stop begins.

Today VarnelAgent::stop() calls reverb_->stop() on the channel client first, moves the client into stoppingClients_, and then works through the tasks it takes out of tasks_. As I read it, stopping the channel keeps newly pushed jobs from starting. It does not cancel the client's connect loop, though, and the drain that follows the channel's connection probably runs inside that loop, next to the four agent loops. So while stop waits for an in-flight job's grace or report, that drain can still fetch and print the next job.

The fix is to cancel the channel client instead of stopping it, so that its connect loop, drain included, is cancelled before anything is waited for. Everything gets cancelled first and waited for afterwards. The guarantees about a concurrent start() or a reconnect stay as they are, because the client is still swapped out of reverb_. I need to check that cancel() exists on the client and also covers the push channel. A test should stop the agent during one job's grace period while another job is queued, and assert that the queued job never prints.